When shuttling backwards through a file whose time base is coarse, such as Matroska's milliseconds, a step is usually not a whole number of ticks. Two frames at 30 fps, for example, come to 66.67 ticks. The frames read ahead for backward play are picked on a rounded stride. After some tens of steps they drift up to half a frame away from the times the player asks for, so the wrong frames end up cached. The read-ahead should follow the caller's step exactly.

Today `noteBackwards` turns `m_backwardStep` into ticks with `std::llround` and takes that as `m_backStride`. The reader then keeps frames near anchor − k·stride using that integer. Each step's rounding error adds up over k. After enough steps the grid slides off the real request times by half a frame, and `nearStride` keeps the neighbouring frame instead. Making `m_backStride` fractional is not the way, because it also drives `course.ahead`, cache sizing and comparisons with `frameTicks()`. I will keep the rounded stride for all of that. Alongside it I will pass the unrounded value in the course as a separate exact stride, with 0 meaning "use `stride`". The reader's grid checks (`nearStride`, `lastNearStride`) take it through a double stride.

There are edge cases. When the exact stride is more than a tick below the frame-length floor that `m_backStride` was raised to, I zero it so that every frame is kept as before. It also stays 0 when there is no backward step or the stride is a frame or less. A test should sweep a millisecond-based MKV at 30 fps, stepping two frames at a time from 119. It should check that each odd frame down to 21 is kept exactly once and that no even frame appears.